The test fixtures set up a run by writing every template, reference-file and output folder path into the settings by hand. They copy the file names and folder layout that loading the settings file already works out. If the real derivation changes, for example a renamed template or another reference list, the fixtures quietly drift and test a different setup than users get. The tests should build their settings the same way a real run does: from the four folders alone. There should be one place that knows the file names.

Right now ReadSettings calls two helpers in an anonymous namespace, DeriveTemplatePaths and DeriveReferencePaths. It then sets InputDir, ConfigsDir and ImagesDir from FilesDir and WwwDir. The run fixture's ResetSettings and the fuzz site each repeat that work by hand: every Tpl*, TplSvod 6 to 10, every Ref* file, and the three folders. The cause is plain. The derivation is private, so tests cannot reach it and have to copy it.

I mean to bring those steps together into one public DerivePaths(TSettings&, std::string& missing), declared in SettingsFile.h. ReadSettings will call it, and so will both fixtures after they set TemplatesDir, BaseDir, FilesDir and WwwDir. I could keep the two helpers and only make them public. But the folder assignments would still be left for each caller to redo. A single entry point covers everything a run derives. Inside it I will turn the repeated CheckFile calls into tables of member pointers and names, so each file name is written once. TplSvod stays a loop because its names are numbered.

One edge case is that CheckFile adds to missing for files that do not exist yet. The run fixture writes its reference lists only in the tests that use them. So it has to pass a throwaway missing string, and the paths must still be set even when a file is absent. The fixture still sets TplUSvod itself, since DerivePaths does not cover it. The fuzz site saves the TplSvod files by path instead of through Settings, because those fields are now filled in by DerivePaths, which runs after the saves. The existing run and fuzz tests should keep passing unchanged. That shows the derived paths match what the fixtures used to set by hand.